When a recording is cut, the progress bar stands still for as long as FFmpeg scans the whole file for silences and the last take for its speech bounds. On long recordings these scans take most of the wait, so the program looks frozen. Other FFmpeg jobs, such as building the master and making editor-safe copies, are also getting progress. The silence scans should report how far into the sound they have got, so callers can move the bar while they run. Callers that do not ask for this should see no change in behaviour.

Today `analysis_report` runs FFmpeg with the silence filter over the whole file and only returns stderr once the process has ended. `analyse_together` and `start_silence_detection` build on it. `start_silence_detection` runs `analyse_together` with `std::async` and hands back a shared future. Nothing reaches the caller while that runs. `detect_silences_from` already passes "-progress pipe:1", but it only reads the final out time from `run.out` afterwards, to learn the length of the take. The progress FFmpeg writes along the way is thrown away, so the bar has nothing to go on.

I want a callback that takes seconds of sound reached, `SoundReachedFn`, threaded through all three entry points. It should default to empty so that other callers keep compiling. A small helper, `progress_lines`, turns it into the per-line output callback that `run_process` takes as its fourth argument. Each progress line that `progress_out_seconds` can read gets passed on. If the callback is empty, the helper returns an empty function and `run_process` behaves as before. I considered going through the progress runner the master and copy jobs now use, `run_ffmpeg_with_progress`. It wants a known span up front, though, and here the span is not known when the analysis starts. The cut only learns the recording's length from `get_duration_and_sound` after it has launched the analysis. Passing raw seconds and letting the caller scale them is the better fit. In cut_recording, an atomic span stays 0 until the cut actually waits for the analysis. While it is 0, the callback reports nothing.

In `analysis_report`, "-progress pipe:1" is inserted into the argument list right after "-nostdin", and only when a callback is given. A plain call therefore runs the same command as before. `progress_lines` captures the callback by reference. That is fine in `analysis_report` and `detect_silences_from`, because the reference outlives the `run_process` call. For the async path, `start_silence_detection` has to take the callback by value and move it into `std::async`. That way the copy lives in the task's own state for the whole run, not in the caller's frame. While I am in `analyse_together`, I will write the chain joining as a plain loop that appends a comma before every filter but the first. The resulting chain is the same.

There are some edge cases. The callback fires on the analysis thread, concurrently with the caller, so whatever it touches must be safe for that. The cut uses an atomic for this reason. When a duration is not a number, `analyse_together` falls back to one FFmpeg run per duration. Each run reports seconds from zero again, so a bar driven by it would jump back once per pass. For now I am keeping that behaviour. In `detect_silences_from` the input is seeked with "-ss" and the samples are retimed with asetpts. The reported seconds are therefore relative to `from`, and the caller has to scale them against the take, not the whole recording. I still need to check that `run_process` goes on collecting `run.out` in full when a line callback is set. `detect_silences_from` still reads the length from it.

Callers need to change as well. `take_speech_bounds` and `cut_recording` must accept and forward the progress, and whoever calls `cut_recording` has to supply a `ProgressFn`. The header declarations for `start_silence_detection` and `detect_silences_from` need the new parameter, with a default where existing callers should stay untouched.

Tests should check several things. With no callback, the FFmpeg argument list has no "-progress". With a callback, "-progress pipe:1" sits directly after "-nostdin". `progress_lines` calls the callback once per readable out-time line and ignores other lines. The reports from `analyse_together` still come back in the caller's order of durations, even though the filters are chained shortest first.